There is no way to show whether a dialog control or a setting is enabled as a cell in a settings pane. Today the pane cells cover things like flags, curves, bounds and published values, but not the plain enabled state. We want that enabled state readable and toggleable from a pane, the way boolean flags already are.

The header already declares a family of value types built on SettingValues::TWritable. CFlagValue wraps DataModel::IBool over a Core::CEventProvider. CPublishedEnabledValue does wrap Core::IEnable, but over System::CMTEventProvider, so it is probably meant for the published, multithreaded path and not for an ordinary pane cell. What I need is the IEnable counterpart of CFlagValue: bool in and out, on the plain CEventProvider. I'll add a CEnabledValue alias of that shape and a NewEnabledValue factory next to NewFlagValue. The factory takes a Core::IEnable* and the param info.

In the implementation file the factory mirrors NewFlagValue. It calls MakePlain with IEnable::IsEnabled as the getter and IEnable::SetEnabled as the setter. Because it is a plain value, it does not follow change events the way the published variants do. Callers that need to see outside changes would still need the published type. A test should check two things: toggling the cell calls SetEnabled on the object, and reading the cell returns IsEnabled.